The instrument's programs, Main, RefitC and SentryC, take the same command-line options, but only Main has a usage line, and it always names "Main". Each program should report errors and show usage under its own name. All three should also start their options, device root, clock and display the same way, so their behaviour cannot drift apart.

Today the header holds one fixed usage string, kUsage, hard-wired to "Main". RefitC and SentryC parse the same ProgramOptions, but any message they print would name the wrong program. Each program also probably repeats its own startup: parsing args and the environment, choosing the root, passing the root, clock scale and display on to the programs it starts, configuring the clock, and starting the display. I replace kUsage with ProgramUsage(program). One shared StartProgramEnvironment returns false with an exitCode: 2 for a bad option or a missing root, and 0 after --help. A shared StartProgramDisplay does the rest. I make these shared functions rather than copying the steps into each main(), because the copies are exactly where the programs would drift apart.

The clock state file should not always be attached. A program that must not keep the instrument's time can pass keepClockState=false. With a clock scale of exactly 1.0 the clock runs in Real mode, and any other value runs in Scaled mode. Each main() must switch to these functions, and anything still using kUsage needs checking. Tests should pin down the usage text per program name, the exit codes for --help, a bad option and a missing root, and that the root, clock scale and display are passed on to the programs each one starts.